Today, asking for a business-day count that runs past the holiday calendar's last supported year makes the calculation walk day by day for minutes. A mistyped setting can trigger this. The app should refuse such a count at once with a clear Japanese error instead of hanging or returning a date it cannot judge.

Today add_business_days steps forward one day at a time until it has counted `days` business days. Nothing stops the loop at jp_holidays::LAST_SUPPORTED_YEAR. So a huge count, such as one from a mistyped setting, grinds on for a long time, and any result past that year rests on days the calendar cannot judge. I want an out_of_range subclass, BusinessDayRangeError, that callers can catch, with a message naming the start date, the count and the last year. Every business day is a calendar day, so if start.to_days() plus days already passes December 31 of the last year, I can throw before walking at all. I do that sum in long long so that adding a large int cannot overflow.

That quick check cannot catch everything. Weekends and holidays near the end of the year can still push the result past the boundary. So the loop also throws as soon as a stepped day lies after `last`. The old test expected a result in the year after the last one; it now has to expect the throw. The new tests should cover huge counts, a start ten days before the end that still fits, the Saturday-28th case where only two business days remain, starting on the last day itself, and the exact message text. The header comment needs to say that the function throws. Callers probably need a look for how they surface the error.